Our message boxes and input dialogs cut off their titles. A failure message can have a long caption over a short text, such as a failed connection to the mail server with advice to check the settings. Qt then sizes the box to the text, and the window manager shortens the title in the frame with an ellipsis. The same happens to an input prompt whose caption is wider than the dialog. Users lose the part of the caption that says what went wrong. Every dialog should open wide enough for its whole caption to show in the title bar.

Today ShowFailure and Warn build a QMessageBox and call exec right away. QMessageBox works out its width from its text and buttons only, and the window title plays no part in it. InputQuery widens its QInputDialog to the larger of its size hint and 480 pixels, so a caption wider than that is still cut. The cause is the same in all three places: Qt sizes a dialog by its content, while the caption is drawn by the window manager in a frame Qt does not measure.

I can't read the real frame font or its decorations from Qt, so I'll estimate. I take the dialog's own font, set it bold as most title bars are, and measure the title with QFontMetrics::horizontalAdvance. Then I add a fixed margin for the icon and the close, minimise and maximise buttons. A generous 160 pixels seems right, since a box that is slightly too wide costs little and a cut caption is the bug itself. That estimate lives in one helper so all three dialogs share it.

QMessageBox is harder to widen. It redoes its layout and size in showEvent, so a setMinimumWidth or resize made before exec probably gets overridden. What it does respect is its own layout. Its layout is a QGridLayout, so I add a spacer row across all columns, as wide as the caption and zero pixels high. The box's own sizing then includes the caption. I use qobject_cast so that if a Qt version changes the layout type, the code skips the spacer and the dialog still works. QInputDialog does honour setMinimumWidth. I set that and also use the caption width as a third candidate in the existing resize, so the 480-pixel floor stays in place.

The test should open ShowFailure with a long caption and a short text, and InputQuery with an even longer caption. Inside the modal callback it reads the width of the dialog that is showing. It then checks that this width is clearly more than the bold title width, with a margin of 100 pixels rather than the exact constant, so the test does not depend on details of the estimate.